The soak driver's main file says and does more than it needs to. Its opening comment repeats the description of what the units go through, which belongs with the world it runs. An error thrown during a run is reported by hand in a form of its own, instead of as a failed check like every other failure. Parsing the four options takes a table, a search and a usage helper. I want the file short and plain, with every failure reported the same way, and the run loop and options behaving as they do now.

Today `World::run` starts the world, then loops. It steps while the next settle is not yet due or while fewer than three seconds of active time are left, and otherwise it settles and draws the next settle time from `between(6, 12)`. The loop stops at `activeUntil` or at the first failure unless `--keep-going` is set, and one final settle follows if `--keep-going` is set or nothing has failed. A thrown exception is caught, `failures` is bumped by hand, a "FAILED at ... (seed ...)" line is printed with the exception text, and `printTrail` is called. Check failures go through `World::expect`, which prints its own FAILED line. So there are two ways to report a failure, and the trail is printed separately from both.

The cause is plain duplication. In the world code I am folding the trail printing into `expect`, so a failed check prints its line and then, once, the recent events. That lets the catch block become a single call: `expect("the run", "no error", e.what())`. The exception then reads like any other failure, with the same prefix, seed and time, and the trail comes with it. One thing differs: `expect` also counts a check. Since an exception ends the run, one extra check in the totals does not matter.

The loop body is short enough to write as an if/else without braces. The else side uses a comma expression, `settle(), nextSettle = now() + between(6, 12)`. `settle` returns void, which is allowed as the left operand of a comma. The conditions, the three-second margin and the final settle stay exactly as they are. I could pull the stepping policy out into a helper, but nothing else would use it.

For the options I am dropping the `known` table, `std::find_if` and the `usage` lambda in favour of an if/else chain inside one try. The value is read up front as the next argument, or "" if there is none. `--seconds` and `--seed` parse it and then advance `i`. An unknown option throws `std::invalid_argument`. The single catch prints "cannot take <option>" and the usage line, and returns 2. This merges the three old messages: unknown option, missing value and not a number. The edge cases still fail cleanly. A trailing `--seconds` gives `std::stod("")`, which throws. `--seconds --seed` tries to parse "--seed" as a number and fails, as it did before. Because only `--seconds` and `--seed` advance `i`, a flag such as `--verbose` never swallows the next argument. The `<algorithm>` include is no longer needed here. I should check that `<functional>` and `<string>` still come in through world.h, which probably includes them already.

The header comment shrinks to the rule that matters in this file: a replaced change fails at once, and everything else is checked at settles. It points to world.h for the description of the world. The seed note stays. Elsewhere, `printTrail` goes away and `expect` prints the trail only once until a new event is noted, so several failures at one settle do not each repeat the trail.

For tests, I want to run the driver with a bad option, with a missing value and with a non-number, and confirm each exits 2 with the usage line. A short run with a fixed seed should give the same step and settle pattern as before. An emulator that fails to start should print one FAILED line for "the run" followed by the trail, and the final failure count should be correct.